The config-ready tests are flaky on busy machines. After the sim or server starts with a ready delay, the tests assume the first read of SV_PILL_CONFIG_READY comes back false. When scheduling is slow, the delay can run out before that read is answered, and the test fails even though the server is right. The tests should tolerate late reads and still confirm that the flag ends up true.

Today ConfigReady.TurnsTrueAfterTheDelay starts the sim with a 200 ms delay and turns on change tracking. It reads SV_PILL_CONFIG_READY and expects 0. It then waits on client_get_next_changed, with a 5000 ms timeout, until the change for that id arrives. If the machine is slow and more than 200 ms pass before the read, the read correctly returns 1. The EXPECT_EQ(ready, 0) fails, and the change has probably already happened before the read, so the wait loop would also fail. The cause is an unstated timing assumption, not a server fault.

I don't want to just raise the delay, because that only makes the flake rarer and slows the test. Instead I take a steady_clock timestamp just before sim_start. After the read I check whether less than 200 ms has passed. Only in that case do I require false and wait for the change notification. In every case the test still reads the flag again and requires 1.

The matching executable test has the same race with its 1500 ms --ready-after. It gets the same guard around the first ctl "get", with the clock started just before spawn. Because the clock starts before the start call, the measured time is at least the server's real elapsed time. So the guard can only skip the check; it never lets a wrong check through.